Replacing a file reached through a link does two things the system itself would not. It follows any link, including one that another user planted in a shared sticky folder such as /tmp, where the kernel, with fs.protected_symlinks on, would refuse to follow it. It also drops the replaced file's access ACL, while the folder's default ACL can widen who may read the new file. The replacement should follow links exactly as the kernel would, and should never grant more access than the file it replaces.

Today FollowLinks walks the chain of links up to kMaxFollowedLinks and only checks for loops and unreadable links. It does not apply the kernel's protected_symlinks rule. I'll add a check before each read_symlink. It applies when /proc/sys/fs/protected_symlinks reads anything other than 0, and also when that file cannot be read, since in that case I assume the protection is on. A link is refused if its folder is sticky and writable by everyone, unless the link belongs to the effective user or to the folder's owner. The refusal throws filesystem_error with EACCES and names the link, so callers see what the kernel would report.

The ACL problem sits in TakeOver. Replaced currently holds only the owner, group and mode, and fchmod sets the narrowed bits. The new file inherits the folder's default ACL, though. On a file with an ACL, the group bits act as the mask, so fchmod alone would open the file to the named users of that default ACL. I'll have Replaced carry the old file's access ACL and apply it before fchmod, narrowed the same way the bits are. Where the old file had no ACL, the inherited one has to be stripped. A new file keeps 0666 less the umask plus the default ACL, like any created file. The header comments need to say all this.

For tests, I'm moving Replace and ReplaceAndExit into the shared test helpers so a new test file can fork children that run as other users. The tests should pin down four things. A foreign link in a 1777 folder fails with EACCES. Links owned by the effective user or the folder's owner still work. The old ACL carries over. The folder's default ACL users gain nothing on the new file.